When saving a transport note, the wrong message comes up in two cases. An interstate CFOP entered before any party is chosen gives "UF Inválida para CFOP informado!" instead of asking for the Emitente/Tomador. An empty or meaningless CFOP also gets the state message. A missing party should be asked for as such, and a missing or invalid code should be reported by the date rule, whoever the party.

Today ChecaNotaTransporte starts ufServe as false and only sets it for first digits 1/5, 3/7 and 2/6. So an empty CFOP, or one starting with any other character, always fails the state rule. Also, the interstate branch requires a non-empty uf. A note with no party chosen has an empty uf, so 2xxx or 6xxx is reported as a bad state. The save should go on and ask for the party instead, probably in a later check. I want the state rule to apply only to codes whose first digit names a place.

So ufServe starts as true, and the 2/6 branch drops its isEmpty test. An empty uf is neither "ZR" nor "EX", so it passes. A code whose first character is not 1 to 7 then moves on to the length check. I extend that check to refuse such a first character along with a wrong length, so it yields "CFOP Inválido para a Data informada!" on edtCodCFOP. The 1/5 and 3/7 branches stay as they are: with no party they still fail the state rule, because uf is not "ZR" or "EX". Tests should cover three cases: 2352 with no party should ask for edtCnpjTomador; an empty code with a party, and with none, should both give the date message; and in every case nothing should be written to NFTRANSPORTE.